When the player tabs off the game board onto the buttons, the board still shows its keyboard selection on the offered target. That makes it look as if pressing Enter would play there. Leaving the board by Tab or Shift+Tab should clear the board's selection.

Right now TPaintBox handles focusInEvent, which calls Form.BoardFocusedByKey to turn on KeyboardPlay and pick KeyTarget. It also handles focusNextPrevChild, so Tab first steps through the offered targets via StepKeySelection and only then falls back to QWidget's focus chain. Nothing reacts when the focus actually leaves. KeyboardPlay stays true, and UpdateKeySelection keeps drawing the highlight while a button holds the focus. That is misleading, because Enter then belongs to the button.

I'll override focusOutEvent in TPaintBox. It calls the base handler, then calls a new TFormDrelk::BoardLeftByKey, but only for Qt::TabFocusReason or Qt::BacktabFocusReason. That method clears KeyboardPlay and calls UpdateKeySelection. Limiting it to Tab reasons mirrors how focus-in is keyed. A popup or window switch also takes focus away, and I'm choosing not to wipe the selection in those cases. The override and the new method both need declaring in the header. In the keyboard test, each Tab onto a button should assert that form.KeySelection() is 0, while the existing round trip back through both targets still has to pass.